Two side windows of the economic chart get in the way of their own fields. The nitrogen cost assistant opens on top of the chart's cost field, which is the very field it fills, so the user can't see the value change. The chart title editor opens with fixed-width fields that cut off longer titles. The assistant should open beside the chart's inputs, and every title field should be wide enough to show its whole title.

Right now, when the economic chart is on screen, presentByName only does something special for the chart itself, which it maximises whenever it is presented while not visible. The nitrogen cost assistant (TForm21) appears wherever present puts it, and that can sit over Edit2. For placing it, I want the chart to report where its input row and toolbar are in screen coordinates. That means the chart has to keep pointers to both widgets instead of handing them straight to the layout. The assistant then moves to just below that area, right-aligned with it and clamped so it never starts left of it. I do this only when the assistant isn't already visible and the chart is, so a window the user has moved stays where they put it. The title editor sets its texts in onActivated, so that is the point to measure them. Each field gets the width of the longest text plus some padding, but never less than FieldWidth and never more than 1000. The window resizes to match and the accept button is re-centred.

The test opens the chart and clicks ToolButton10. It checks that the assistant's frame geometry doesn't intersect Edit2's global rect. Then it opens TForm24 and activates it. For Edit1 to Edit3 it asserts that each text's advance is less than the field width, and that each field lies inside the window's rect.